Opening an input holds the shared codec lock for the whole stream analysis. A slow source such as a pipe or a network share therefore stalls every other engine and the window's probe until the file has been read. Separately, library log output follows one process-wide threshold instead of the verbosity of the engine doing the work. Analysis should not block other engines, and each engine's library messages should respect its own Verbose setting.

Today ProbeInput, after discarding programs other than ProgramId, takes CodecLock() around avformat_find_stream_info. That analysis reads the input, so on a slow source the lock is held for as long as the read takes, and any other job or probe that needs the lock waits. The lock was there because analysis opens decoders, and other threads open codecs under the same lock. The decoders opened for a look during analysis are opened and closed by the library under a lock of its own, so I can call avformat_find_stream_info without our lock. The comment must say why, so nobody puts the lock back. TAVProbe::OpenFile has the same pattern and gets the same treatment. The lock still needs to cover the codec opening we do ourselves in jobs; I need to check those call sites stay locked.

For logging, each engine entry point installs a thread-scoped threshold from Verbose that restores on exit. That covers OpenInputFile here, OpenOutputFile, and RunJob on the worker. On a thread with no engine, the process threshold still applies. The CLI maps verbosity 0 to 1 through a shared map function. Tests should cover two things. First, a probe on a blocking pipe must not delay another engine's open. Second, two engines with different Verbose values must each filter library messages on their own thread, and the previous threshold must be restored after a nested scope.